Today consent is simply on or off. Errors are dropped unless tracking is enabled, and they are sent at once when the user is authenticated. That leaves nothing to cover consent still pending or the device being offline. In those states, crash errors should still be kept locally and delivered later, once sending is allowed. They should not be lost, and they should not be sent early.

Crashlytics::recordError returns early unless TrackingConsent::isEnabled() is true. When it proceeds, it sends the crash log to the server if auth data exists and otherwise saves it with saveCrashLog. Consent is becoming a state (pending, granted, denied), and the app can also go offline. So a single "enabled" check mixes up two questions: may this be recorded, and may it leave the device now? I split them. The early return uses TrackingConsent::records(). The send path requires both authentication and isEnabled(), and anything else falls back to saveCrashLog, to be picked up later. UserProfile::send moves to records() in the same way, and Installation gains setConsent and setOffline, which resume sending once consent is granted.

An authenticated user who is offline or still pending must get the crash saved, not sent. Denied consent must still drop it. Does records() return false when consent is denied? That still needs checking. Saved crashes may not be covered by the queue that is forgotten on denial, and that also needs a look. Tests should cover pending, offline, granted and denied, each with and without auth.